When saving a song's highscore fails, for example because the disk is full or the folder has turned read-only, the result screen shows nothing at all. The player cannot tell a failed save from a score that simply wasn't a new best. In that case the screen should say that the save failed and why.

Today CBattleResults::Start computes the trophy and calls song.SaveHighscore once, before anything is shown, and keeps only whether that call made a new best. In phase 1, Draw renders "- New Highscore -" centred at 150 when NewBest is set and otherwise draws nothing on that line. The folder item probably already records why a save failed, through GetSaveError. I want to capture that reason once, in Start, next to NewBest, but only when the song is rated, because an unrated song never saves and shouldn't show a stale error. I'll store it as a string that stays empty unless the save failed, and add a getter for tests.

In Draw I pick a single line. The highscore text wins if there is a new best. Otherwise, a non-empty error shows as "Could not save: " followed by the reason, in the same slot, so the layout and the "Click to continue" position stay as they are. The class comment should mention this. The highscore test should check that a failed save reports a non-empty error and that the save is kept. Once the disk has room again, a retry should write the merged file.